The open-item chooser benchmarks do not walk the range the way the open-item list does. Each record passes through a generic walker and a callback that copies the key and record number into the chooser before its acceptance test. That per-record copy is overhead the real list does not have, and it can hide the cost of the chooser's own filtering, which is what these benchmarks are meant to measure. Both the plain and the amount-filtered walks should time only the list's own path. The install header include also has to follow its current name.

Today OpenItemWalk and OpenItemAmountWalk both call WalkRange with a lambda. The lambda assigns the visited key to chooser->CurrentKey and the record number to chooser->CurrentRecNo, then returns AcceptRecord(). WalkRange probably reads each key into its own locals, so every record costs an extra Str assignment on top of the acceptance test. The list itself reads keys straight into the chooser's fields. The chooser is also getting cheaper per record: it now precomputes whether each mask is all question marks and whether there are no amounts, and it matches key parts without copying them. A copy left in the harness would hide exactly that gain.

I'll add a small ChooserWalk helper, shared by both benchmarks, instead of changing WalkRange. Other benchmarks may still use WalkRange with their own visitors, which I still need to check. The helper seeds chooser.CurrentKey with kPrefix, calls SearchKey on key 2, and then steps with NextKey on key 2 into chooser.CurrentRecNo and chooser.CurrentKey. It stops as soon as a key no longer starts with kPrefix and counts the records AcceptRecord() accepts. The range and the key index should match what WalkRange visits, which I also need to confirm, so that the "listed" counter stays comparable. An empty range returns 0 because either the first SearchKey fails or the key it finds does not start with kPrefix. Seeding CurrentKey with the prefix overwrites whatever the chooser held before, which is harmless because every pass starts fresh.

The include moves to shell/InstallFiles.h, probably to follow a header rename elsewhere. A check worth keeping is that "listed" from ChooserWalk equals the count the old lambda walk gave for the same chooser, in both the plain and the amount-filtered case.